The spice entries, the drug-knowledge groups and the "Anwendungen" entry in the main menu currently only record the selection and open nothing. Choosing one should open the matching window: the spice info box, the drug-group window or the list of healing effects. The screenshot program that saves every window should also capture these new windows, so their layout can be checked visually like the food and plant windows already are.

The screenshot program already works through the food windows. For each one it shows the window with Fenster::zeige, saves an image with speichern and closes it with alleSchliessen. The new panels H_Droge, H_Infobox and H_Info1 follow the same pattern. They read their content from the globals DrogenWahl and GewuerzWahl, which the menu handlers now set before they open the window. So I set those globals directly in the screenshot program and show the panel. I do not go through the menu, which would drag in the main window and its focus.

I do not capture every entry. For drugs I take groups 1 and 10, the first and the last. For spices I take 2 and 8. I believe Cayenne's entry name differs from its heading. Vanilla probably has no blank line at the end. Those are the two cases where the layout could slip. H_Info1 is saved twice: once at the top, and once after scrolling its List1 to the bottom, because the longest lines are probably there. That second image shows whether the list still grows an unnecessary horizontal scrollbar. The item delegate now measures with fractional character widths, so the bottom image is the right check for that fix. The menu test also has to put focus back on the main window, since the shortcuts now open a window and Ctrl+D must still reach the main window.